Burning a hex file through the programmer does not hold up against how the programmer really behaves. It may refuse flash blocks that reach its protected section by answering without a carriage return. Odd-sized images can hang it. It may still be waiting for block data after an earlier client quit mid-block. It may answer '?' to commands its firmware lacks. The burn should handle each case, say which step failed and why, and stop quietly after the exchange in flight when cancelled.

Apart from sendCommand, powerOn and buildCommand, this class declares nothing for the burn, so it probably runs as one long routine in KalmoFlash.cpp. That makes it hard to give each step its own failure message and a uniform cancel path. I want it split into steps in their real order: enter programming mode, resynchronise, query the block size, load the image, erase, set the address to zero, write, read back, verify, leave. Each step but resynchronise returns 1 or 0 and reports its own failures, and a cancelled run returns 0 with no message. A programmer left waiting for block data needs bringing back into step, hence a separate resynchronise step before the first real query. An odd-length flash block hangs the programmer, so loadImage pads the image to a whole word and reports the file's own byte count separately, so the write step can tell the padding from the file.

The reply shape varies: a confirmed command ends in CR, a refused block gives bytes and no CR, a missing answer gives nothing. One helper, commandAwaitingCr, returns which of the three happened, so "refused" never passes for "timed out". It writes one byte per write call. Its timeout should grow with the bytes sent, so wireTimeMs turns a byte count into line time at the port's baud rate, rounded up. ZMem needs including here for the image parameters. Tests should drive the simulator's new refuse-from, refuse-command and pending-block options. They should pin down an odd-sized file padded to a word, a refused block reported as refused rather than timed out, firmware answering '?', and recovery from a pending block.